In the concordance window, opening a result line depends on the platform style. On some styles a single click opens it, or a double-click or Enter does not. Double-clicking a row and pressing Enter on the current row should always open that line, whatever the style says, so behaviour is the same everywhere.

Right now FrmConcordance connects m_list's QTableView::activated signal to activateRow. The comment assumes activated is Enter plus double-click. In fact the style decides what counts as activation. Under SH_ItemView_ActivateItemOnSingleClick a single click fires it. Enter handling also depends on the style and platform, and on some platforms the view probably just moves the current row. So the behaviour users get is not one we chose.

I want to connect doubleClicked directly, which is fixed regardless of style. For Enter I install an event filter on m_list and catch Key_Return and Key_Enter before the view sees them. If currentIndex() is valid, I call activateRow with its row and consume the event. Otherwise I pass the event on to TamvexForm::eventFilter. With no current index nothing fires, and the key falls through to the base filter. The header needs an eventFilter override under protected.

A test should check that a double-click opens the row, that Return and keypad Enter both open the current row, that Enter with no current index does nothing, and that under a single-click style a single click does not open the line.